The CITexture source reaches its own private state in a roundabout way. The loader that fills an engine texture from a CITexture's source surface or file, and the engine's refill path, live in an anonymous namespace. They get at private members through a separate friend class, and the file name is read through a public accessor that exists only for that purpose. This leaks internals into the public interface and spreads one piece of behaviour across three places. The goal is to keep the loading behaviour exactly as it is while making it plainly part of the class, with no extra public surface.

Right now the file forward-declares a free ListLoader in an anonymous namespace and defines RefillFromOwner there too. It then closes the namespace so it can define CITextureLoaderAccess, which is a friend of CITexture with a static Load. After that it reopens the namespace so ListLoader can forward to Load. RefillFromOwner finds the owning CITexture by dynamic_cast on the texture's callback and passes the name it gets from the public GetFileNameField. Load copies the source surface's picture when there is a source. Otherwise it decodes the file into m_buffer. With a null owner it returns 0.

I will make ListLoader and RefillFromOwner private static members of CITexture and drop the friend class and the accessor. A static member function can still be handed out as a plain function pointer to the texture list and the engine, so the call sites probably stay valid, though I still need to check where these are registered. Being members, the two functions can read m_source, m_interpretor, m_buffer and m_name directly. That removes the namespace juggling. I prefer this to keeping a free function with a friend declaration, because the friend needed a whole extra type just to reach privates. GetFileNameField has to go from the header. I need to search the project for other callers of it before removing it.

The behaviour must not change. A null owner yields 0. A source surface takes priority over the file. The file path comes from the argument in the list loader and from m_name on refill. The one reordering, checking null before dereferencing m_source, is equivalent to the old logic. A test should cover loading with and without a source surface, and a refill where the callback is not a CITexture, which should return 0.